The log lines quote text in two different ways. Optional values (Some("…")) use JSON escapes such as \u0001, \b and \f, while argument lists write other control characters as \u{1}. Every quoted text in a log line should look the same, with one escaping form, so the logs read and compare consistently and no value can end its line early.

Today some_or_none escapes its text on its own. It writes \" and \\, it writes \b, \f, \n, \r and \t as named escapes, and it writes every other byte below 0x20 as \u00 followed by two hex digits. debug_list, in another file, has its own copy of a loop that escapes the same quote and backslash, keeps only \n, \r and \t as named escapes, and formats other control bytes as \u{…} in lowercase hex without padding. So the same value comes out differently depending on which path logs it. I'll pull the debug_list form out into one shared function, declared in the header next to some_or_none. some_or_none then wraps it in "Some(" and ")", and debug_list calls it for each element. I keep the debug form rather than the JSON form because it is the one the argument lists already print.

Edge cases: \b and \f now become \u{8} and \u{c}, so some_or_none loses its named escapes for them. A byte from 0x10 to 0x1f gets two hex digits and anything lower gets one. DEL (0x7f) and UTF-8 bytes pass through unchanged. I cast to unsigned char before comparing so that high bytes are not taken for control characters. The tests should pin \u{1} and \u{1b}, the empty string, and CJK text with DEL passing through as is.